The monitor test fixture still builds its pages on the old document object from server_host.h. Pages, the application and the control session now take the new host object, which carries the document. The fixture needs to do the same, so tests build the same page context the running program does.

Right now MonitorFixture holds a unique_ptr to host::CPierwatchDoc and exposes it through Doc(). Context() builds a PageContext from that doc, the sink and the prompter. Elsewhere, CPierwatchApp now owns a host::Host. It opens the host with Open() and passes *host_ into PageContext and ControlSession::Start. Only TrayController still gets host_->Document(). PageContext is built from *host_ there, so it probably expects a Host now, and the fixture would no longer compile or match what the app does.

I'll include wharfkeep/host/host.h and store a unique_ptr<host::Host>. The accessor becomes Host(), and Context() gets *host_. I could keep a Doc() accessor that reaches through the host, but that would keep the old name alive in tests. The constructor in the fixture's source, and any test calling Doc(), still need a look. The constructor probably has to build the host the way CPierwatchApp::Start does and call Open(). The check to keep is simple: the monitor tests still build and pass on a host-based context.